The per-request parameters of a signed download link need a test on the retry path. When a block's connection is cut mid-transfer and the block resumes, its next request must carry fresh parameters built from the caller's own address. It must not reuse the first request's parameters or stack a second set onto the already-signed target. Otherwise resumed downloads from such servers are probably rejected, or at least unchecked.

Today the test covers only clean exchanges. It counts the folder, runs the info call and the probe, then runs one block from 1000 for 2000 bytes. It checks that every request target starts with the link plus "&k=" and that no two targets match. It also reads block.m_strURL directly and expects it to equal the link. Because nothing goes wrong, the block makes one request, and the path where an attempt reconnects is never tested. That path is where a signed target could be reused, or rebuilt from the already-signed one so it carries two k= values. I suspect that is the likely fault, and it needs a look.

I add a fault to the route. For the range bytes=1000-2999, the first attempt closes after 500 body bytes, and I set m_bResume to 1 so the block continues instead of restarting. The second attempt must then ask for bytes=1500-2999, there must be at least six requests, and every target must contain exactly one "k=". The existing uniqueness check then covers the retry as well. The file contents still have to equal the body from offset 1000. I drop the m_strURL check, because it reads internal state. The other suites are moving the same way, toward observable behaviour such as Validator() and the callbacks. The caller-visible rule is better pinned by the targets the server actually receives.